In the Subject Results grid, the heading row (row 0) scrolls away with the subjects, so on a long run the column headings vanish once the user scrolls down. The headings should stay in place at the top while the subjects scroll under them. A mouse-wheel notch should still move by whole rows, and the last subject should be fully visible at the bottom of the scroll range.

Right now TResultGrid is a QTableWidget whose headings are just row 0, split into lines by FitHeadings and drawn by the same delegate as the other cells. Since they are an ordinary row, they scroll with everything else. The Qt header views don't fit here, because the headings are multi-line and drawn by our delegate. So I'll overlay a second QTableView over the top of the viewport. It shares the model and the delegate, shows only row 0's height, and has its own headers, scroll bars, selection and focus turned off. It has to let mouse events through, so that the wheel over the headings still scrolls the subjects. Its geometry, row height and column widths follow the grid through the sectionResized signals and an updateGeometries override. When the grid has no rows, the overlay hides.

If the grid scrolled per item, the last row could never sit fully below the covering heading row. So I'm switching to per-pixel scrolling and setting the single step to the default row height, which keeps a notch worth whole rows. The test should check five things: the heading strip looks the same after scrolling to the bottom while the subjects image changes; one notch moves wheelScrollLines times the row height; and the last subject ends right at the viewport bottom, apart from its grid line, while staying below the headings.